Clients such as sshfs, rsync running over sshfs, and OpenSSH's own sftp expect the OpenSSH extensions, and this server offers none of them today. As a result, renaming onto an existing file fails where rename(2) would replace it, df over a mount has no file-system figures, and fsync has nothing to reach. Setting attributes on a symlink follows the link, and a newly created file cannot take the mode the client asks for. The server should offer posix-rename, statvfs, fstatvfs, hardlink, fsync, lsetstat, limits and expand-path (all @openssh.com), so these clients behave as they do against OpenSSH.

Today an open request carries only the path, the access and open flags, and the block flags, so a file the open creates has no requested permissions. The server's operations each pair a public entry, which routes through an event, with a Default implementation. Neither lists an operation for file-system figures, for flushing a handle, or for setting attributes without following a final link. The handler also advertises only "versions" and "newline" in its VERSION reply, so a client has no reason to try any OpenSSH request.

I keep the new surface small. posix-rename differs from the protocol's RENAME only in always replacing the target, so I add a rename flag bit, kRenamePosix at 0x100, rather than a second rename method. I chose that value to sit clear of the flags the protocol defines for rename. statvfs and fstatvfs differ only in naming a path or an open file, so one FileSystemInfo takes a path plus an optional handle pointer, the way BlockFile already takes a nullable handle. Its result is a plain struct of eleven 64-bit fields in reply order, so the handler can write them straight out. fsync becomes SyncFile on a handle, and lsetstat becomes SetLinkAttributes. hardlink, limits and expand-path probably map onto operations that already exist, or onto the handler alone, but that still needs a look. The open request gains a CreateMode that defaults to 0666.

These operations have no events of their own, so their public entries route with an empty event straight to the Default implementations. Inventing hooks nobody asked for would widen the embedding API for no gain. Alongside this, the handler lists the extensions in VERSION from version 3 up. Status codes are narrowed to what each session version defines, and system errors map to specific codes instead of a blanket failure. Attribute application now sets the nine permission bits, but not the set-id or sticky bits. The Default bodies still need writing. I expect statvfs-backed figures and an fsync on the descriptor, and a SETSTAT path that does not follow a final link.

Tests should pin down several things. The VERSION reply should list each extension with its revision. Posix rename should replace an existing target. statvfs and fstatvfs should reply with the fields in the order of the struct. fsync should succeed on a file handle. lsetstat on a symlink should leave its target untouched. A created file should get its requested mode, with bits beyond 0777 dropped. A version 3 session should never see a status code above the ones its draft defines.